When the client refuses a step of a SASL exchange that the server is still running, it just ends negotiation with CAP END and says nothing to the server. Today that happens when a SCRAM server-final does not verify, when a server-first cannot be used, or when an AUTHENTICATE payload fails to decode. The server is left waiting for a reply that never comes. The client should tell the server it is abandoning the exchange before it ends capability negotiation. The server's reply to that abort, or a late success numeric, must change nothing. With no AUTHENTICATE sent yet, nothing should be aborted.

Today every SASL failure inside the engine goes through `end_sasl_with`. It sets the state to Finished, pushes `sasl_failed` with a reason, and calls `finish_cap_negotiation`, which sends CAP END. That fits failures the server already ended itself, such as a failure numeric or 903. It does not fit failures we cause while the server still expects our next AUTHENTICATE. Those are a server-first that `scram_client_final` rejects, a server-final that `scram_verify_server_final` does not accept, a missing SCRAM state at either step, and a payload that `base64_decode` fails on in `handle_authenticate`. In each of these the server never hears that we gave up. Only the `scram_start` failure path in `answer_mechanism` already sends "AUTHENTICATE *" by hand before ending.

So the problem is that two kinds of failure share one ending. I want to keep them apart. `end_sasl_with` stays for failures the server already closed. A new helper sends "AUTHENTICATE *" and then calls `end_sasl_with`, so the order on the wire is always the abort and then CAP END. The inline abort in `answer_mechanism` becomes one call to that helper. I could add the abort line at each call site instead, but that is how the one inline copy already drifted from the others. A named helper also makes the choice visible wherever the engine gives up.

The edge case is the Idle state. If an AUTHENTICATE arrives before we sent any AUTHENTICATE ourselves, there is no exchange on the server side, and sending "*" would be noise. So the helper skips the abort line when `sasl_state` is Idle, and it still ends SASL. When not connected, that produces no lines at all. When connected, it produces only CAP END. The Finished guard in `handle_authenticate` stays, so bad base64 after the exchange is over is still ignored.

After the abort, the server will probably answer with 906. Since the state is already Finished, that numeric should be dropped like any late failure numeric. The same goes for a stray 903, which must not count as success. I need to confirm the numeric handlers really do ignore these once the state is Finished; the tests should prove it. `check_server_final` already resets `engine.scram` before acting on the verdict, so the SCRAM state is cleared on this path too. The header comment describing the SASL flow should mention the abort and that a 906 answering it is dropped.

Tests need updating where they expected only CAP END. I'll merge the two server-final tests into one table. It covers a correct-length wrong signature, "e=invalid-proof", non-base64, a short value, an empty payload, "AAAA", and a bare "+". For each, the test expects "AUTHENTICATE *" then "CAP END", the `server_not_verified` event, and no SCRAM state left. A following 906 and 903 must then produce no lines and no events.

The rejected server-first test now expects the abort before CAP END. The bad-base64 test should run through four states: mechanism requested, PLAIN response sent, SCRAM client-first sent, and client-final sent. In each it expects the abort, then checks that a following 906 is silent. It keeps the idle unconnected case and adds a connected idle case that sends only CAP END.